Saving settings does not work for shared installs. When the program folder is group-writable and has the setgid bit, several users save the same settings file. A user with a strict umask such as 077 can leave a new file that only they can read, in their own group, and then nobody else in the group can read or save it. Saves that are interrupted also leave temporary files in the program folder, and nothing ever removes them. A save after the program folder has been renamed or removed must fail quietly and write nowhere else.

Today replaceFile writes to a temporary file beside the target and renames it over the target. When a file already exists, the new one gets that file's mode through fchmod. When no file exists, createTemporary asks for 0666 and the process umask decides the result. The group of the new file is whatever the kernel assigns. Nothing looks at the folder itself, so a group-writable setgid folder is treated like any private folder. A user with umask 077 creates the file as 0600. If an earlier save left the file owner-only, it stays owner-only, and the other members of the group lose access to their shared settings.

I'm keeping the old rule that a replacement inherits the mode of the file it replaces. On top of that, a shared folder is one where S_ISGID and S_IWGRP are both set. In that case the new file always gets group read and write and the folder's group, whatever the umask. Group write alone, without setgid, is not enough. A folder with mode 0770 and umask 077 should still produce 0600, because without setgid there is no sign that the installer meant the folder's group to own the files. I'll put this in a permission step that runs on the temporary file before any content goes into it. Changing owner and group is best effort, since only root can give a file away. If the final mode would allow less than intended, I throw the temporary away and fall back to writeInPlace, which keeps the existing file's permissions as they are. That seems better than renaming a narrower file into place.

For a program folder that disappears while the program runs, replaceFile will first stat the target's folder and stop there if it is gone. The result is a plain failure that never touches any other location. For the leftover temporaries, a startup routine (removeStaleTemporaries) deletes only names that match this program's own pattern: "Kelvane.ini.saving." followed by exactly six alphanumeric characters. It only removes regular files, never links or directories, and it returns how many it removed. It runs at startup while the instance lock is held, so no save of ours can be in progress.

The tests need a few pieces. I'll add a small RAII Umask helper that sets the process umask and restores it afterwards, and a statusOf helper to read st_gid. The existing test that an existing file keeps its mode will now run under umask 077. That makes the claim that a strict umask never narrows an existing file actually tested.

A new data-driven test will cover both kinds of folder with the umask at 022 and at 077. It also covers a shared folder where an earlier file was left 0600 and must come back as 0660, and a group-writable folder without setgid that must behave as private. Under root the folder can be chowned to group 65534, which proves the file really takes the folder's group. Without root the folder's group and the user's group are the same, so the group comparison is weaker but still holds.

The temporaries test covers near misses that must survive. These are a name with three characters after the pattern, one with seven, one with a hyphen, another program's name, a lowercase prefix, a symlink and a directory. The test expects exactly two files removed and the settings file unchanged. The missing-folder test will now write a real file first, then rename its folder, and check four things. A batch save returns false, and a read returns empty. The renamed folder still holds only the original Kelvane.ini. No stray file appears beside the renamed folder.